The GL tests get show shaders through a test-only helper that re-reads config.txt and rebuilds the program by hand. A loader that only mimics the registry can drift from what the show actually runs. The tests should take shaders and models from the real configuration registry, so they exercise exactly what the show uses.

Today the wireframe test's SetUpTestSuite calls showProgram("wireframe"). That helper in the shared GL test code opens config.txt and walks readConfigLines, keeping only "Shader" lines with the matching key. It feeds programFiles into a fresh ShaderProgram, compiles it, and expects the compile to print nothing on stdout. It duplicates the registry's loading logic, which is why it drags Capture.h, Config.h, fstream and ShaderProgram.h into the shared test code. I want the tests to ask vexel::Config itself: construct it from "config.txt" and call getShader("wireframe"). The program is kept in a static, so I leave the Config allocated and never deleted. Its registry probably owns the program, and the program has to outlive SetUpTestSuite.

Other code has to follow. showProgram and its declaration go away, along with the Capture.h and Config.h includes it needed. The tinyplanet test should switch the same way. It can also draw the show's "skybox" model from the same Config instead of a hand-built box. One loss is the empty-stdout check. If the registry prints compile errors, a broken shader may now show up only through the rendered results. That deserves a look.